Several test files each carry their own little helpers for writing raw bytes to a file and reading them back, and the copies have drifted apart. One creates missing parent folders and another does not. One reports a missing file with a marker and another returns empty bytes, which looks the same as an empty file. I want one shared way to do this, with one behaviour, so a test means the same thing wherever it is written. While doing so, each test file should cover what belongs to it and no overlapping or self-checking assertions should remain.

The data-format tests define their own `ecrire`, `lire` and `kAbsent` at the top. `ecrire` makes the parent path before opening, so calls like `Sons/chat.wav` or `sous-dossier/notes.txt` work in an empty temporary folder. `lire` gives back `"<absent>"` when the file cannot be opened. The phrases tests hold an identical copy. The reliability test has one-line versions where `lire` returns an empty array and `ecrire` makes no folders, and another test reads `Mots.dat` through an inline lambda and a hand-opened `QFile`. The same idea is written three ways. An empty result in the reliability test cannot be told apart from a vanished file.

I am moving these helpers into one shared test support header with the folder-creating writer and the marker-returning reader. I could instead keep the data-format copy and include that file elsewhere, but a test's source is not a library. A small support header that every test includes is the plain choice. `kAbsent` has to live there too, because this file still compares against it in `chargerBilan`, in the word-list reading rows and in the pupil removal test. Each call site then only swaps `ecrire`/`lire` for the shared names, and the expected bytes stay exactly as they are.

There is one edge to watch in the reliability test. Its `instantane` reads every entry, directories included, and a directory probably cannot be opened for reading. With the shared reader that entry now yields the absent marker, where before it gave empty bytes. `differences` uses `"<absent>"` as its default for a key missing on one side. A directory that appears or disappears would then compare equal to "no such key" and go unnoticed. So that default needs a sentinel the reader never returns, and I will use `"<aucun>"`. The inline reads in the teacher-window test can also become the shared reader, which drops the unchecked `open`.

While I am in this file I am trimming what overlaps. The pupil-name acceptance table (`nomEleve`) and the creation half of `eleves` belong with the reliability catalogue, as the new comment on `supprimer` says. That covers never truncating an existing `.bil` on re-creation and refusing `../evasion`. What stays here is removal: refusing `../Mots`, removing twice being fine, and the file then reading as absent. Before relying on the catalogue, I still need to confirm it really holds each dropped case.

The `indexOf("\r\n") == 16` check in the word-list test only asserts something about the expected literal I typed, not about the code, so it goes. The date-parsing table gains rows that should all give an invalid `QDate`. These are `00/00/0000`, a five-digit year `99/99/99999`, an empty string and a plain word. They pin that zeros, overlong fields and non-dates are refused rather than coerced.

The tests that matter afterwards are the existing ones, unchanged in their expected bytes, now going through a single reader and writer. The reliability comparisons also have to notice a directory appearing, not only a file changing.